The plugin still opens JUCE's generic parameter editor instead of the product's own drawn editor. The drawn window is ready, and hosts should now get that real interface. Tests that open the editor must keep working and must not touch the user's own settings.

Right now createEditor returns a juce::GenericAudioProcessorEditor. The comment above it says the drawn editor is not part of the build yet, and that a host must never get a null editor while hasEditor() returns true. Now the drawn editor exists, so I will include PluginEditor.h and return a MarnovexTemplateAudioProcessorEditor for the processor. That keeps the non-null promise, and the old comment can go. I don't want a fallback or a switch between the two editors. hasEditor() stays true and only one editor should ever exist.

The new editor reads its zoom from a settings file, and the processor opens those settings only when its first editor asks. So the IdentityAnswers test, which calls createEditor, needs a private HOME. Otherwise it reads or writes the real user file. ScopedHome therefore moves into the shared state test support header, with helpers for the stored scale. The test should still check that the editor is non-null and points back at the processor.